Only the report path is currently checked against overwriting an input picture or an existing non-regular file. Other output paths the tool writes beside the inputs need the same protection, and should give messages in the same wording so users see consistent errors.

Right now `CheckPlan` validates the report path inline. It looks the resolved target up in the `inputs` collection built earlier in the function, then checks `writers` for a clash with a marked copy, then calls `IsReplaceable`. That logic cannot be reused, because it depends on locals of `CheckPlan` and on the fixed word "the report". I'll move the input and replaceability checks into a helper that takes the plan, a path and a label. The helper resolves the path and walks `plan.pictures`, comparing each `ResolvedPath(p.file)`, so it works without `CheckPlan`'s state. The report then becomes one caller, labelled "the report".

The messages keep their exact wording. The check order changes, though: the marked-copy clash is now tested before the input clash. The result differs only if a marked copy's target can equal an input, which earlier checks probably already reject. Since the helper is defined after `CheckPlan`, it needs a declaration before it, probably in the header. I still need to find and wire up the other output paths that should call it. Tests should cover three cases: a report path equal to an input, a report path that is an existing directory, and a second output path rejected with its own label.